Opening an object file set after a save of it was cut short, because the editor ended or the disk refused to put the old files back, loads whatever mixture of files the save left on disk. The user is not told that anything happened. The message after a failed placement also always says the old files are kept, which may not be true. When a set is opened, any save of it that did not finish should be settled first, and the user told plainly what became of it. The placement error should describe what is actually on disk.

Today `SaveObjectFiles` writes the four files of a set through an `AtomicFileGroup` and calls `Commit` only when every write succeeded. If `Commit` fails, it shows `kErrorPlacingFiles`, which promises that the new files could not replace the old ones and that the old ones are kept. That promise holds only when the group manages to undo a partial placement. If the disk refuses to put the old files back, or the editor dies part way through placing, the set on disk is a mix of old and new files. `LoadObjectFiles` then reads that mix as if nothing were wrong. It sets `m_baseName`, checks that the `.mat` exists, and loads.

I want two things. At open, a save that ended early is settled before anything is read. On a failed commit, the message tells the truth about the files. For the first, I rely on the platform side, `platform::SettleEndedSaves` in EndedSaves.h. It takes a list of target paths and returns one `EndedSave` per save it found, with an `outcome` (Completed, PutBack or LeftAsItIs) and, for the last, an `error` and a `path`. The world object only builds the list and reports the results. It does not decide how to recover, so the recovery stays shared with the other savers.

The list covers every extension of a set: `.mat`, `.dat`, `.act` and `.kdf`. Each one goes in twice, as `m_baseName` plus the extension and as its `platform::ResolvePath` form. I add both because I am not sure which spelling the interrupted save recorded. Settling has to run after `m_baseName` is set and before the `.mat` existence check. A save that is completed or put back can change whether that file is there and what it holds.

The messages name the set by the file name of the resolved `.kdf`, so the user sees a name and not a long path. Completed and PutBack are informational. LeftAsItIs is an exclamation that appends `platform::FileErrorLine(save.error, save.path)`, so the user sees which file could not be settled and why, and knows the set is opened as it stands. Several files of one set may come back as separate saves with the same outcome. I keep the texts already shown and skip repeats, so one interrupted save does not produce four identical boxes. Different outcomes still each get their own box.

For the commit failure, I cut `kErrorPlacingFiles` down to its heading. I let `platform::NotPlacedMessage(kErrorPlacingFiles, group)` add the part about what became of the files, since the group is what knows whether the old ones were restored. It is shown through `ShowError` rather than `ShowSaveError`, because the message now carries its own detail. I still need to check that `ShowError` does not append the last file error a second time. The ped export and the accessory munge switch to the same helper, so all three headings now read the same way.

Tests should pin down a few cases. A set with a leftover completed save opens with the new files and shows exactly one Completed message. A save that can be reverted opens with the old files and shows PutBack. A save that cannot be settled shows the exclamation with the file and the system's reason, and the load still proceeds. A set with no ended save shows nothing. A forced `Commit` failure should produce a message that starts with the heading and then describes the files' real state.